A model built before the experiment runner forks, as the Python module builds its models, cannot be used across replications today. The runner seeds and collects streams only on the form it creates itself. A model built earlier on the caller's own form therefore runs unseeded. Such a builder needs a way to have the runner seed and check the streams of the form that actually holds the model, so that its results match a fresh build replication for replication.

Today the runner's Build creates its own application and form and passes them in a TReplicationContext of Number and Form. It then calls SeedStreams and CollectStreams on that form. A builder that answers a model already made on another form leaves that form empty, so the model's own streams are never seeded. I could make such callers rebuild inside the fork, but that breaks the application's objects that already point at the model. I am giving the context a third field, StreamsOn. The builder sets it to the component holding its streams, and the runner seeds and collects there, falling back to the form when it is null. Such a builder resets the model itself.

The test should build an MM1 model on a caller-owned form and run it for 50 units beforehand, so that stale state has to be cleared. The builder then resets the model and names that form. The replications must match a fresh build exactly, with 4 replications on 2 workers, and replication 3's second seed must equal the stream plan's seed. Existing brace initialisers of the context do not need the extra member.